In script blocks, the Opl set functions next and prev only step one position from an element. OPL also allows a third argument that steps k positions forward or back. Today a three-argument call is refused, so valid OPL scripts fail. Support the offset form. When it runs past either end of the set, or the offset is not a whole number, give a clear error.

Right now the next/prev branch calls need(2), takes position(args[1]), checks p + 1 against elements.size() or p == 0, and returns the neighbour. A third argument trips need(2). I want to accept either two or three arguments. With two arguments k defaults to 1.0; otherwise k comes from to_number(args[2]). I compute a target position as a double, the position plus or minus k, so a negative or huge k cannot wrap around in size_t arithmetic. I reject the target unless it is at least 0, below the element count, and integral. The floor check also catches fractional k and NaN, since the comparisons fail for NaN.

The old error named "last"/"first" element. That wording no longer fits arbitrary offsets, so the message becomes "'S' has no element k after/before e", using number_text for k. Tests should cover the default step, a forward and backward k, stepping off both ends, k = 0 returning the element itself, a non-integer k, and the wrong argument count.